When a lower layer has a very long run of edges hidden inside an upper body, the knife folds the whole run into a single shortcut. Each extension re-tests the entire shortcut, so cutting time grows quadratically with the run's length, and big hidden zigzags become very slow. Hidden stretches should be split into shortcuts of bounded length so cutting stays fast.

Today cutEdge, while a stretch is pending, extends it as long as the line from committed to fed stays inside (knfLineLocation) and the triangle committed–pen–fed holds no outline node. Both tests look at what the whole shortcut passes. So every new edge costs work proportional to the stretch so far, and a long hidden run costs quadratic time. I could try to make those tests incremental, but that is tricky geometry. Simply capping the number of edges per shortcut bounds the cost per edge at the price of a few extra output edges. I'll add a constant for the cap, at 64, plus a stretchEdges counter in _knf_t_. The counter goes up for every hidden edge fed. A shortcut is forced once it reaches the cap, and the counter resets to zero in appendShortcut, knfRestartPutting and knfPutAnchor.

The header comment should say shortcuts cover at most that many edges. A test should feed a zigzag of 2·limit+10 hidden edges, each 2 twips forward, and expect exactly three straight shortcuts: lengths 2·limit, 2·limit and 20.